On inputs with all-zero or heavily tied gene weights, or with sets that hold nearly every gene, the multilevel p-value ladder can sit on one level for hours. Accepted moves above the bound become extremely rare, and the level keeps trying until it reaches its target. The ladder should end in reasonable time in these cases and still give a p-value that never understates the truth. It should also stop promptly when the host asks it to.

In EsRulerCompat::extend, each level calls perturbate_all repeatedly until the accepted moves reach `target`, and the pass count is then repeated. Nothing caps how many passes that first loop may take. When the scores are discrete and the bound sits on a plateau of tied scores, the acceptance rate collapses, and the number of passes grows without limit. I plan to cap the passes per level from the attempts per pass. The cap allows about 64 attempts per target move, with a floor so small sets are never cut. When the cap is hit, the ladder ends at that level and records the stop, exposed as cut_short().

Giving up outright would lose information. Silently keeping the last level would also be wrong, because a score beyond its bound would then be read as roughly one set in S, which can understate the p-value. ladder_pvalue therefore needs a cut_short flag. With it, a score past the last bound is read over that level's whole population as (c+1)/(S+1) times exp(l). group_pvalues passes the ruler's flag through. I also add an interrupt checkpoint at the top of each level. cut_short_ must be reset at the start of every extend call. Tests should show that tied-weight inputs finish with cut_short set, and that continuous ladders are never cut.